The sync sources reach almost everything through PassContext.h, which pulls in far more than each file uses. A small edit triggers broad rebuilds and hides real dependencies. Each source should include exactly the headers it uses, and the leftover convenience constructors that build their own pass context should go.

Right now this target-only walk file includes core/sync/pass/PassContext.h and relies on it to bring in everything else it touches: entry and path names, SyncFile, link reports, SyncLink, and the open-folder bookkeeping. The same pattern shows up in the target-links and link-report sources. On top of that, SyncDir, SyncTree and SyncFile each keep a second constructor that creates a private PassContext through own_. With both in place, PassContext.h has to know about every job type, so it acts as a hub.

I plan to make this file include its own header, TargetOnly.h, first, so that header gets checked on its own. Then it names EntryNames, PathNames, SyncFile, LinkReports, SyncLink and OpenFolders directly, and it no longer includes PassContext.h. I'd rather do this than trim PassContext.h while the sources keep leaning on it, because that would only move the breakage around. Dropping the owning constructors means the tests and the bench now build a PassContext and pass context.item in. The main test is that everything still compiles and the Transfer, TransferPass and DirItem suites behave as before.